When the tester's network port disappears (for example, a USB adapter is pulled) in the last step of a test, after the test has already reached its verdict, the run does not treat it as an interface fault of that test. The NMTStartNode test can see OPERATIONAL and then wait about a second before it ends. If the port vanishes during that wait, the test should be cancelled for the network interface rather than passed. The run should end as aborted with exit code 1, and no later test should start. This matters because a run that loses its port must not report a pass for the test that was running.

Today the engine cancels a test for a driver fault met in its prepare or run step. The RunControl unit test covers prepare failed and the several run outcomes, and it expects no finish call in any of them. A fault that arrives in the finish step is not covered there. Judging by the old device-silence expectations in other files, a silence that fell after the verdict was judged only at the span's end and was then charged to the next test's preparation. In the wire case, Testcase_3_2_3_T2 showed PASSED COMPLETED and Testcase_3_2_4_T1 was the one cancelled. With the port gone, the stack teardown and restart probably fail in a messier way. The removed port is not blamed on the test that was actually running when it went.

The wanted rule is that a fault met in the test's last step, after the verdict, cancels that test for the interface, just as it would in run. Other files change to match. The unit test gains FINISH rows where finish reports or only keeps the fault and then pauses. Those rows expect CANCELLED with "cancelled: network interface: …", one finish call, no prepare of the next test, and RUN_ABORTED. The silence cases change in the same direction: the test's end waits for the silence up to its span's end and cancels that same test, whether another test follows or not. The alternative suggested by the old comment was to keep judging at the next preparation. I reject it because it misplaces the blame, and because for the last test there is no next preparation at all.

What remains is a real wire test to pin this down end to end. It needs root and a TestNet with the simulated device and its switch. The tester runs with "--cycle-ms 100" and three tests: Testcase_3_2_3_T2, Testcase_3_2_4_T1 and Testcase_3_2_4_T3. The hard part is timing the removal of the port so that it lands inside the second the test waits before its end. Waiting a fixed delay after the "start" line would be flaky. Instead I poll the debug_* log in the workdir, about every 5 ms for up to 60 s. I look for "Request NmtCmdStartNode" followed by "NMTCommandReqWaitForStatusEx done", which marks the point where the verdict is in. Then I sleep 200 ms and check that no "Testcase_3_2_3_T2 " result line has appeared yet. If one has, the test already ended, and the run is failed with a clear message rather than a misleading pass. Only then do I delete the link with "ip link del". This needs std::filesystem for the directory walk, hence the new include.

The edge cases are a workdir that does not exist yet, which the error_code overload of directory_iterator tolerates, and a StartNode request that has not happened yet, which the ordered find after the command handles.

The assertions cover several points. The process exits with status 1. The "run" line is exactly "run RUN_ABORTED". A "reason Testcase_3_2_3_T2 cancelled: " line exists and names the interface. The result line reads "Testcase_3_2_3_T2 FAILED CANCELLED -". Testcase_3_2_4_T1 never starts. No "PASSED COMPLETED -" is followed directly by a start of a 3_2_4 test, which catches a pass that slips through before the next test begins.